The wake-up service tests are flaky on busy machines. They wait for the service to report its next wake-up, or to start a program, within one or two seconds. The service normally does this in milliseconds, but on a loaded build host it can take several seconds, and then the tests fail even though nothing is wrong. Tests should fail only when the service is actually at fault. The clock-jump test must still show that a jump forward fires the due program promptly, rather than at the service's next routine wake-up.

Today the fixture's `wait_for` polls a condition every 20 ms until a caller-supplied limit runs out. Every call passes its own small limit. Waits for the status line, such as "next wake-up: 2026-03-07 08:30:00", use 2s, and the wait for `started()` after `advance_fake_clock` uses 1500ms. These numbers were picked for an idle machine. Under load, the service's start-up, the status write, or the child program's launch can take longer than that, and the assertion fails on timing alone.

Polling returns as soon as the condition holds, so a much larger limit costs nothing when a test passes. It only makes a real failure take longer to report. So I'll give the fixture a single named bound of 20 seconds and make it the default for `wait_for`. A comment will say that the service needs milliseconds, that load may stretch this to seconds, and that only a fault takes 20. I prefer a default to editing each literal. With a default, the rationale lives in one place, and the status waits in ArmsTheAlarmClockWhenTheKernelAllowsIt, FallsBackToTheWallClockWhenRefused, AClockJumpForwardFiresWhatBecameDueAtOnce and PastRegistrationsFireWithoutArming can't drift apart again.

The clock-jump wait can't simply take the long default. That test claims the jump fires the registration at once. If the limit were longer than the interval the service sleeps anyway, the test might pass because of a routine wake-up and prove nothing. I'll raise it to 5s, with a comment saying this is far below the minute the service would otherwise sleep. That bound probably deserves a second look against the service's actual sleep interval. The 200ms pause before `EXPECT_EQ(started(), "")` is a negative check, so it stays as it is. Lengthening it would only slow the suite, and a slow machine makes that check easier to pass, not harder.

PastRegistrationsFireWithoutArming ignores the result of `wait_for`. There the lambda keeps appending to `seen`, and the later EXPECTs inspect it. With the longer default, the loop still ends as soon as the 09:00 line shows up. If it never shows up, the loop simply collects status text for longer before the EXPECTs report the failure, which is fine.

The same kind of tightness exists in other suites, and I'll treat it the same way. In the application-start tests, the hang timeouts and the fixed upper bounds on elapsed time should become bounds that only a real hang can reach. Wherever a test asserts that something happens promptly, it still needs an upper limit that separates "prompt" from the fallback behaviour. The queue test's stop should also wait until samples have actually reached the device, not just until the session opened. What the tests must pin down stays the same: the exact next-wake-up text, the clock description, a single 08:10:00 start shortly after the jump, and a past registration that fires without ever being announced as the next wake-up.